Each preview computation runs on a Qt thread started at a raised priority. On Linux, threads of a normal process all share one priority, so the raised priority does nothing. The preview runs should stay as they are: one run per thread, the preview waiting for its runs when it is destroyed or stopped, and finished runs freed. They just need no longer to depend on QThread or on a priority setting that has no effect.

Today TPreviewThread derives from QThread and overrides run(). TPreview starts each one with start(QThread::HighPriority). It checks isRunning() in its destructor to decide whether to raise the cancel flag, calls wait() in WaitForThreads, and erases entries whose isFinished() is true in FreeFinishedThreads. The priority is a no-op on Linux for ordinary processes, and QThread brings nothing the code needs. So I will make TPreviewThread a plain class that owns a std::thread. It gets Start(), which launches a lambda calling the private Run(). It gets Wait(), which joins only when the thread is joinable, so it returns at once for a thread that never started or was already joined. The destructor calls Wait(), and copying is deleted because the object owns a thread and this captures it. A comment at the start site will note that the full preview uses all cores instead of a priority.

QThread tracked its own finished state, and std::thread does not. I will add an atomic FFinished that Run() stores as its last step, and IsFinished() reads it. The destructor check becomes !IsFinished(). FreeFinishedThreads can erase finished entries, because the thread is only leaving and the destructor's join is quick. The header swaps QThread for <thread> and adds QList. Tests should pin down three things: destroying a preview mid-run cancels and joins, finished runs get freed without blocking, and a run that never started destructs cleanly.